Signals are being moved to incremental recomputation: each step, only the signals whose inputs changed are looked at again. When a train's locomotive changes, its head section's occupancy is rewritten to the new direction's half. Nothing records that change, so dependent signals can keep stale aspects. Every occupancy change must be noticed.

In LocoChange, when the train turns with the new locomotive, the code writes the head section's half for the new direction (TRN_EVEN or TRN_ODD) to the train index and clears the other half to -1. Other places that touch occupancy, such as MarkOccupied and ReleaseSectionAt, are getting a MarkSectionChanged call next to their writes. The incremental updater recomputes only the signals that read what was marked changed, apart from every signal after a new or loaded state and while a fault is in force. So if this write goes unmarked, a signal reading that section's occupancy keeps its old CLOSED state until something else happens to mark it. Check mode would then throw CheckMismatch.

I call MarkSectionChanged(sim, s) right after both halves are set, inside the same block, so it only runs when the section is actually rewritten. A blanket MarkAllSignalsChanged would be correct but would defeat the point. The header for interlocking has to be included. A test should change a locomotive in check mode and expect no mismatch.